When the patient advisor is opened from the treatment entry, the host waits for it without serving the treatment-entry window's messages. That window stalls for as long as the advisor stays open. While the advisor runs, the window it was called from should keep handling its messages. Calls that do not come from the treatment entry should behave as they do today.

Right now Run_Mox_OV starts the advisor and, when an out file is expected, blocks in host::WaitForProgram(*process) until the program ends or the host's wait limit runs out. The calling thread does nothing else in that time. Messages posted to the treatment-entry window therefore sit unhandled, and if the advisor depends on that window answering, the two can deadlock until the timeout. Call_Mox_OV already detects a call from the treatment entry through the "<FROM_LE>" prefix, but it only strips the marker and passes the rest on as the caller text.

I want to give Run_Mox_OV an optional compat::HWND owner, defaulting to nullptr, and pass it through to WaitForProgram so that the wait serves that window's thread. I will probably need to check that WaitForProgram accepts an owner. Call_Mox_OV looks up the host's treatment-entry window through GetTreatmentWindow, but only when fromLe is set. Other callers keep a null owner, so their wait stays as it is, and having no registered window also gives null. A default argument keeps existing callers of Run_Mox_OV compiling. A test should create a message window, register it as the treatment window, and have the fake advisor post to it and finish only once that message is served. A second call without the marker must time out and leave the message unserved.